With a recording running, the main window's "Anzahl der Messwerte" count label (lbl_WerteAnz) is set again for every single measurement. At high frame rates that is needless repainting. The label should update at the display rate instead: it may lag a measurement briefly but must always catch up, including dropping to 0 after "Graph löschen". The tests must allow for that short lag.

Right now the main window sets lbl_WerteAnz each time a measurement comes in or the graph is cleared. That is why the test in this file can read "Anzahl der Messwerte: 2" straight after feeding two measurements, and "…: 0" straight after clearing. I plan to stop that per-measurement write. The window will keep the newest text pending and flush it from a timer, countTimer_, paced like the text panes' publish interval. The other choice, repainting on every frame, puts avoidable work into the receive path once live port and demo recordings exist. I prefer the timer to a forced flush inside Graph löschen, because one path for every update is simpler. The price is that clearing also shows up a moment later.

Because of that, the tests can no longer assert the label text synchronously. In this test I'll wrap both checks in QTest::qWaitFor with a 1000 ms limit. The first check also streams the actual caption on failure so a stale label is easy to diagnose. The other assertions stay as they are. The chart values, accent points, labels and memo line counts still update immediately, and the saved zoom and decoder's MeasureCount are not affected by the count timer. The other test fixture's CountLabel helper needs the same care: processing events for about two publish intervals before reading is enough.